Text that crosses between std::string and GS::UniString in the simulated host is converted with the default code page, not as UTF-8. That includes browser palette addresses, JavaScript call arguments and results, and JSON handed to or read from pages. Any non-ASCII character, such as an accented material name, a path or a JSON value, can be mangled, and the result may differ from one system to another. Every such crossing should treat the byte string as UTF-8, so text round-trips exactly and tests give the same results on every platform.

In the step runner, the palette state reads the browser's address with a bare ToCStr(). The Argument helper builds JSValue strings from file contents, an element GUID's text, a dumped argJson, or a plain string arg, each through GS::UniString's one-argument constructor. Call reads a string result back with ToCStr(). None of these name an encoding, so all of them fall back to the default. Everything on the std::string side comes from nlohmann::json or from files read as raw bytes, and that is UTF-8. Anything outside ASCII therefore gets decoded or encoded wrongly, probably differently per platform.

The fix is to pass CC_UTF8 explicitly at every conversion. Some places already pass CC_Default, for example GetSelectionText and SelectionEntry::ToJson. Copying that pattern would only make the wrong choice explicit, so those move to CC_UTF8 too. I could add a helper like ToUtf8/FromUtf8, but the explicit argument keeps each call site readable and matches how the API is already used. The same sweep has to reach the other crossings: BrowserBase::CallFunction's object and function name matching, RunImport and its result text, attribute user data, building material texts, autotexts, parameter text, and the IO Name and Location types, where a comment should state that names and paths are UTF-8.

A few edge cases need care. The GUID text is ASCII in practice, so that change only keeps things consistent. JSON dumped with ensure_ascii off and error_handler_t::strict can carry raw multibyte sequences, and those need the UTF-8 decode. String literals like GS::UniString("Wall") stay as they are since they are ASCII. Non-string JS values are unaffected.

A test should pass a non-ASCII string arg, for example one with accents and a character outside the BMP, through Call into a page function that echoes it. It should check that the value comes back byte-identical. A second test should load a file argument with UTF-8 content the same way. A third should check that a browser URL with non-ASCII characters shows up correctly in PaletteState's address.